When the cloud reports that a product has been deleted, the device keeps its local copy and its device photo. Nothing is queued to settle the deletion either. The product should disappear from the device the way a local delete does, so stale products stop appearing in the catalogue.

Today `ProductRepository` has only `remove`, which needs a `RecordingContext`. Per its header comment, it also undoes the product's opening stock and those stock movements before queueing `delete`. That fits a user deleting locally. It does not fit a product the cloud already deleted: there is no recording context, and reversing stock would invent movements. I want a narrower operation. Inside one `m_db.transaction`, it drops the product row, but only if `tx.forBusiness(businessId)` still finds it, so a product that is already gone or belongs to another business isn't touched. It always clears the `LocalImages` entry keyed "product:" plus the id. It queues an outbox `delete` with just the id and the clock's time. Queueing is harmless because the cloud treats a repeated delete as done.

After the commit, `ProductChangeNotes::notify` must fire so that caches and views refresh. The header needs the declaration. A test should check that the row and the photo are removed and the outbox entry is queued. It should also check that a missing product still clears the photo and queues the delete, and that the notification is sent.